The index tests for delete, move/copy and rename are hard to read and slow to extend. Each behaviour is spread over a row struct, a fixture class, a parameterised test and a separate instantiation at file scope. Some rows store a data file name that is really fixed by the kind and file number. Several lines run past the project's line width. I want each behaviour written as one self-contained test that holds its cases in one place, with a comment saying what it checks. Each case should add coverage the others lack, and a failure should still name the case that broke.

Today each of delete, transfer and rename uses the same parameterised pattern. There is a file-scope row struct (DeleteRow, TransferRow, RenameRow), an empty TestWithParam class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with the rows. The rename suite also needs a file-scope k45 string so the rows can point at its c_str(). The rows sit at the bottom, the assertions at the top, and the reader has to put them together. The sibling test files are moving to in-test tables too, such as the transfer refusals and the CLI verdict rows, so this file should match them.

I'll turn each suite into a plain TEST with a local anonymous-struct array and a range-for over it. To keep failures identifiable the way the generated test names did, each iteration of the delete and transfer tests opens with SCOPED_TRACE(row.symbol). In the rename test the row name becomes a std::string, so k45 can live inside the test and be copied, with no dangling pointer to worry about. Each TempDir is built per iteration, so every case still starts from a fresh copy of the real database. An ASSERT inside the loop now ends the whole test rather than one instance. I accept that, because a broken fixture copy would break every row anyway.

Several row fields are redundant. In the transfer rows the source is always equis-xmaster-mini once I drop the one copy from equis-italy, so I can hard-code "src" from that database. The data file there is always "F" plus the file number plus .DAT for MASTER or .MWD for XMASTER, which is what the old strings spelled. I'll derive it from kind and fileNumber and stop storing it. The test name field also goes, since SCOPED_TRACE carries the symbol. I leave dataFile in the delete rows, because it names the source file that must vanish and its number is not otherwise in the row.

On coverage, the transfer table keeps these cases. It moves a MASTER record and an XMASTER record into the EMASTER-only destination, both landing in MASTER as number 2. It moves a MASTER record and copies an XMASTER record into the full-MASTER destination, both landing in XMASTER as 463. The copy row from equis-italy into equis-xmaster-mini added only another source and destination database. XMASTER to MASTER is still exercised by AZM.L, and copy semantics by .N225. I also drop IndexRenameLimits, the check that EntryTextLimits, CheckEntryTexts and CheckSymbolTexts agree. Before deleting it I need to confirm those limits are pinned somewhere else, probably near the rename dialog or entry tests, so the 45 and 16 boundaries don't go unchecked.

In the delete test I keep every assertion. The record leaves the listing and the count drops by one. The data file is gone, and the next free number at kXmasterNextNumberOffset is unchanged. The index file that didn't list the record stays byte-for-byte equal: MASTER after an XMASTER delete, XMASTER after a MASTER delete. A small lambda reads the next-number field from both buffers so the comparison fits the width. The comment above the test takes over from the inline one.

The rest is rewrapping to the narrower width: the SeriesFilePath call, the ASSERT with a streamed symbol in IndexTransferXmaster, and the TransferSecurity assertion in IndexSetAside. None of it changes behaviour. After the rewrite, every original assertion on the remaining rows should still run, and a deliberately broken delete or transfer row should report its symbol in the trace.